In the self-test, the decision panel shows the engine's solution for the drawn case, but there is no way to see why it decided that way. The user needs a "Begründung" button there, beside "Zurück" and shown only while the solution is visible. It should open an explanation of this case's solution, and "Zurück" should close that explanation again.

Today TestPanels::zeigen moves the ZurueckT button into place and shows it while the solution is up. ZurueckTClick hides it and emits loesungGeschlossen. The header comment already says an explaining button belongs beside ZurueckT, between loesungAngezeigt and loesungGeschlossen, but nothing provides it. I'll create the button once in the constructor, hidden, at ZurueckT's left edge just below it. It shows in zeigen and hides in ZurueckTClick. The explanation window itself comes from the existing zeigeBegruendung, fed with the notensatz of the drawn case's Notenmodell. I'm exposing that model from the Selbsttest through a small const accessor.

I keep the opened window in a QPointer so that it clears itself when the window is destroyed. A second click closes the old window before a new one opens. "Zurück" closes the window, because the explanation belongs only to this case. The test clicks BegruendungT and finds the Begruendungsfenster under the window. After ZurueckT it waits with QTRY_VERIFY until the window is gone, which probably relies on delete-on-close. It also checks that the button is hidden again.